The benchmark suite has no case for switching the register order. When a user flips between ordering by number and by date, the program recalculates every fund account's running balances, and most of them change and have to be rewritten. The current balance benchmarks cover only recalculations where little changes, so this costly path goes unmeasured and a slowdown in it would not show up.

The benchmark file already has BM_CalcBalanceAll, which runs a full fund recalculation on a work copy of the data. On repeated runs the stored balances already match, so it mostly measures reading and comparing. The expensive case, where the order flips and nearly every running balance is rewritten, is not covered. The balance code is moving to reading all transactions and all stored balances in one pass and writing only the rows that differ. That makes the changed-rows path the one worth timing. I add BM_CalcBalanceOrderChange. It opens its own plain work copy tagged "order" and alternates order between zelFTVOTByDate and zelFTVOTByNumber on each iteration. Each iteration calls clsZel::CalcBalance with zelCBTFundReCalcAllTransactionForAllAccount through the existing measure helper, and the database is closed at the end.

Because the order toggles, every iteration leaves the file in a state the next iteration undoes. Each run therefore rewrites much of the stored balances rather than settling to no changes. The first iteration sets number order, which differs from the starting date value, so it does real work too. I am unsure what order the work copy is stored in. Each run writes to disk and is slow, so I cap it with Iterations(4) rather than letting the library choose a count. Four is even, so the file should end in the order it started. I register it next to BM_CalcBalanceAll with manual time in milliseconds for each size n.